Every world object's OnEvent handler (the knob, the screen frame, the camera and others) repeats the same framing boilerplate: entering the frame, handling save and load, deferring unhandled codes to the common handler, and marking the object as current. The copies invite drift and hide what is actually specific to each object. Each handler should state only its own cases, while save, load, create, deactivate, kill and current-object tracking keep behaving as they do now.

Today tw_Kno::OnEvent starts by checking ObjFrame_Enter. It writes itself to the file on EV_SAVE. On EV_LOAD it bails out if FromFile fails. EV_CREATE first runs ObjFrame_Common and then IFC_x. Any unknown code falls through to ObjFrame_Common. Load and create then reach the ObjFrame_WantsCurrent check, which sets pTekKno. The screen frame and the camera have the same skeleton and differ only in their handled cases. I want to move that skeleton into one generic ObjFrame_Dispatch. It takes the object, a reference to its current-object pointer, kType, the code and the args, plus a lambda. The lambda returns 1 when it handled the code and 0 when it did not. A small ObjArgInt helper replaces the repeated "a ? *static_cast<int*>(a) : 0" pattern. I prefer this to a base-class virtual scheme because the current-pointer global differs per type, and passing it by reference keeps each handler's call to one line.

The subtle part is ordering. EV_CREATE must still run ObjFrame_Common before IFC_x and still end with the current-pointer update. Load must skip that update when FromFile fails. Unhandled codes (21 deactivate, 22 kill, 23 is active) must still reach ObjFrame_Common and return. The dispatcher has to reproduce all of this exactly, and I'll check that it does. I'll convert the other object types the same way. Tests should pin down that create sets pTekKno and that a failed load leaves it unchanged. Some test setup can probably share a fresh-world fixture too.